The clock only ever speaks Japanese. Users on other locales get a Japanese menu, Japanese warnings and a Japanese description for screen readers. The clock face itself should stay Japanese everywhere, because it shows the weekday in kanji and that is part of its character. Everything that gets read rather than looked at should follow the user's language, with English as the fallback. A screen reader user on a non-Japanese system currently hears a sentence they cannot understand, and holiday names and weekday names should be readable in their language too.

In this file, Form1's describeForAccessibility builds its sentence from hard-coded QStringLiteral Japanese text. It takes the weekday straight from Label7's text, which is the single kanji the face shows. The sample method stores japaneseHoliday(date) verbatim in m_holidayName. None of this goes through tr, so no translator loaded at startup can reach it. Elsewhere the startup code now installs a project translation file for non-Japanese locales, and the menu and warnings move to tr and translate. This file has to follow the same pattern, or it stays Japanese while the menu around it changes language.

I keep kWeekdayKanji for the face and add a parallel table of full weekday names, marked with QT_TRANSLATE_NOOP under the "Form1" context. Then lupdate picks them up and the accessibility text can run them through tr at runtime. I index that table from NowWeekday rather than from the label. Label7 holds a single kanji, which is a poor key for translation. I guard the index to 1 through 7, falling back to an empty string otherwise, because I'm not certain clockWeekday can never produce something outside that range before the first sample. The date and time templates become tr strings whose placeholders stay in place, so a translator can reorder them. The countdown variant needs translating as well. Holiday names are looked up with QCoreApplication::translate in a "holidays" context. An empty name is passed through untouched, because asking for an empty source string from the translator is pointless.

The numeric labels stay as they are, so the face is unchanged. A test should set a non-Japanese locale, install translations and check two things: the visible face text still reads in Japanese with the kanji weekday, and the menu shows English. Ideally it also checks that the accessible name comes out in English. The test must remove translators afterward so later cases see Japanese again.